Two sets of RAII holders for FFmpeg objects exist with different names. There is CodecContextPtr, FramePtr and PacketPtr from "AvPtr.h", and recording code uses detail::InputPtr and similar. Unify them under one consistent, prefix-named set so every decoder, encoder and stream class uses the same shared types.

VideoDecoder includes "AvPtr.h" and holds its codec context, packet and frame through CodecContextPtr, PacketPtr and FramePtr. The recording code has its own parallel names under recording::detail, such as detail::InputPtr and detail::FramePtr, plus BsfPtr and SwrPtr. Two vocabularies for the same deleters is confusing. It also keeps the recording helpers and the decoder from sharing one header. I am moving everything to a single "FfmpegPtr.h" with Av-prefixed names, and SwrContextPtr for the resampler. The prefix makes the wrapped FFmpeg type obvious, and the header is usable at namespace scope without the detail qualifier.

In this header only the include and the three member types change. The members keep their names and order, and m_width and m_height stay as they are. Everything else follows the new names. That covers the AudioEncoder, VideoEncoder, VideoTranscode, AudioConvert and VideoCopy members, AllocFrame, AllocPacket, OpenDecoder and NewPicture return types, DecoderFor, OpenInput and the pattern generator. Whether "AvPtr.h" can be deleted still needs a check for remaining users. This is a pure rename with no behavior change, so the existing tests building and passing is the check.